Two save tests repeat the same hand-rolled thread dance. Each runs a second save while a stopped first save holds the file, waits, releases the first save, and collects both results. The copies can drift apart and make the tests hard to read. One shared test helper should do this, so both tests state only their expectations.

Right now SaveOverlapTest and SaveInPlaceTest each spell out the same steps. They start a std::thread that calls TagParserApplyFile on the other handle into a std::atomic<int> set to -1. They yield until that value is set or LockWaiters(path) reports a waiter. Then they call Finish(first), join, and check that the second answer is 0. Only one copy carries the comment explaining the wait. I'll move this into the save host support code, next to Finish and LockWaiters, as a function taking the stopped save, the handle and the path. It returns a pair of what first printed and the second save's answer.

Returning both values lets each test compare against make_pair(std::string("1\n"), 0) in one expectation. I prefer that to asserting inside the helper, which would hide which side failed. The helper must join the thread before returning so no thread outlives the handle. It also needs a load of the atomic after the join. The support file gains <atomic> and the header documents the wait condition. The in-place test file drops its <atomic> and <thread> includes. The tests still pin down that the first save prints "1\n", the second returns 0, and their later file checks stay unchanged.